Songs that loop can't be packed so that a player repeats them. Today the compressor only writes a song that plays once and ends. The only way to make it repeat is to play it again from the start, which costs the intro and leaves the player's rings in a different state. Users want to give a loop frame and get a file whose data a player can jump back into at that frame. The player keeps its rings, and the file carries the decoder state to restore there.

Right now writeCompressedFile takes the song, settings, format and notices. It rejects a song with no frames, then builds and parses each non-constant channel independently, possibly spread across cores. It then writes the interleaved steps and returns the bytes together with the per-channel costs and histograms. Nothing in it knows about a loop. A player that returns to some frame mid-song would find matches reaching back into values that its ring holds from the end of the song, not from before the loop. The parse itself has to respect the loop point, so decoding the result afterwards is not enough.

I'll add an optional loopFrame, defaulting to none so existing callers are unaffected. A value below zero or at or beyond the frame count throws invalid_argument, in line with the empty-song check. The loop frame is captured into each channel's parse lambda and passed to parser.build, which probably needs a matching overload that limits matches across the loop. Once the bytes exist, I decode them with findLoopRestart to record the reader state at the loop frame in file.restart, which stays none for songs that just end. I prefer rediscovering this by decoding over threading offsets out of the writer, because the decoder is what a player mirrors. Tests should pin down the out-of-range throws, and also that decodeLooping over several passes reproduces the loop section's frames exactly, including with loop frame 0.